The CW accuracy tool measures the beacon decoder only against the textbook keying at 1:3 and against ebook2cw at plain speed. Real senders differ from that. Some weight their dashes heavier or lighter, hand keying drifts and jitters, and many stations use Farnsworth spacing. We do not know how many beacon frames the decoder gets fully right under these keyers, or how many false rows it produces. I want a table, from either the offline or the live decoder, that reports exact frames and spurious rows for each such keyer at a few SNRs. It should also be possible to run it on seeds that were never used during tuning.

The tool has two modes today. The default compares the generator's keying with ebook2cw's. The --conditions/--live mode writes a Markdown table of channel conditions. Every recording it makes uses the textbook timing: dashes three dots long, three-dot character gaps, seven-dot word gaps. There is one jitter knob, an absolute standard deviation in dots. So nothing measures the decoder on a keyer that departs from the textbook, and the decoder side is being reworked toward a timing lattice rather than fixed 3 and 7 gaps, so this is the time to watch it. The recipe now has dashDots, relativeJitter, speedWander, spacingWpm and wordGapShare, and OtherKeyersKeying takes a spacingWpm that it passes to ebook2cw as -e. This file has to make use of them.

I'll add a --keying mode. It takes an output path (default cw-keying.md), a number of recordings per point (default 2), a first seed (default 0) and an optional literal "live". The first-seed argument is there so a table can be computed on seeds that were never looked at during tuning. Otherwise every number would be measured on the same recordings the thresholds were fitted to. Each condition is a name plus a lambda that edits a CwRecipe, and the lambda runs after RecordingRecipe(seed). That keeps text, tone and base speed per seed, and each row changes only what it names. The conditions are: the textbook baseline; dash weights of 2.8, 3.3 with 6 ms edges, and 3.6; 5 % relative jitter with word gaps 10 % long (absolute jitter set to 0 so the two don't stack); a 1 % per-element speed random walk; Farnsworth 25/15 and 20/10; and ebook2cw at 20 WPM, 25/15 and 20/10. The SNRs are +10, 0 and −6 dB.

The conditions table scores characters. This one scores whole frames, because a beacon row with any digit wrong is of no use. I compare the decoder's rows against BeaconRowsText of the sent text. An exact match consumes that sent row. Removing the match from the unmatched list matters here: a frame decoded twice must count once as exact and once as spurious, not twice as exact. Any row that matches nothing is spurious. Each cell is written as exact/sent, with " +N" added only when there are spurious rows. I use snprintf into a 48-byte buffer. The numbers are small, so that is ample, and snprintf truncates rather than overflows.

For the ebook2cw rows, recipe.keying is replaced by the external keyer's levels at the recipe's wpm. The 25/15 row sets r.wpm = 25 first, so ebook2cw gets -w 25 -e 15. If ebook2cw is missing or fails, MeasureKeying returns an empty count and the cell reads 0/0, so no failure is mistaken for a bad score. The temporary folder is named by pid so concurrent runs don't collide, and it is removed at the end. Every row is also printed and flushed as soon as it is done, because a full table takes a while.

Edge cases. With spacingWpm at or above wpm, the generator falls back to plain gaps. In the "live" argument, only the exact word counts. A non-numeric seed goes through atoi and becomes 0, as the other modes already do for their counts. The live path goes through LiveBeaconRowsText, the offline path through DecodeCw with BeaconDecoderSettings, the same as in the conditions mode.

Tests on the generator side should check the following. With default settings the keying is unchanged: a dash is three dots and GapSeconds gives 3 and 7 dots. The Farnsworth gaps follow the ARRL split, 3:7 of (60c − 37.2s)/(cs). Speed wander stays within ±10 %. For the counting, a small test should cover duplicates, so that a repeated frame counts once as exact and once as spurious. It should also check that exact never exceeds sent.